Many forms create their timers with the same three hand-written steps: make a QTimer owned by the form, give it an object name, and set its interval. The code is repeated everywhere and easy to get slightly wrong. Each timer should be set up in one clear line, through one shared way that every form uses.

In the TFIniPro constructor, TimerParpadeo, TimerAyuda and TimerAyu are each built with `new QTimer(this)`, then `setObjectName`, then `setInterval`, at 200, 300 and 50 ms. The same pattern is repeated in TCertifica, TForm1, TForm2, TFormCat, Tprofe, TForm3 and DXDraw. Tform0 already has a file-local `Temporizador` helper that does these three steps, but no other form can use it. I want one shared helper, `piezas::Temporizador(padre, nombre, periodo)`, in the `ui/piezas.h` header. Tform0 should drop its local copy and use the shared one, and every other form should call it too.

The helper has to keep the parent (so Qt still deletes the timer), the exact object names (lookups and traces probably depend on them), and the intervals. It should leave timer type and connections to the caller, since DXDraw still sets `Qt::PreciseTimer` afterwards. The name parameter should take a plain string literal. Files that lack the include need `ui/piezas.h` added. A test should check that the returned timer has the given parent, object name and interval, and that it is not started.